Restoring the board tool's saved run state reads the whole state file into memory before looking at its first few lines. A damaged or replaced file of any size, even many megabytes, is loaded in full just to check a mark and a handful of settings. Restoring should read only the lines it needs, each kept to a sensible length, so that the memory and reading cost stays small whatever the file holds.

Today RestoreRunState calls ReadWholeFile on the run-state path and splits the bytes with SplitLines. The file's size sets the cost, though only LineCount lines (through CalWeightLine) are ever used. I could cap the whole-file read the way the manifest reader is getting a byte limit. But a run-state file that is too big should still restore its first lines, not be refused. So I'm writing a reader in this header that streams the file in 4096-byte chunks and stops once maxLines lines are done. It returns nullopt when the file can't be opened, and the caller turns that into an empty list and the defaults. The line buffer holds at most one byte beyond maxLineBytes. The extra byte is how I tell a line was cut, and it keeps a CR before LF out of a line that is exactly the bound.

The edge cases need care. CR LF and bare LF both end a line, and an unended last line still counts. A final LF does not produce an extra empty line, because of the started flag, and an empty file gives no lines. A cut must not leave half of a double-byte character. I drop a trailing lead byte only if it really starts a character, which I check through CharacterStarts, whose last entry is probably the end sentinel. Once the last wanted line is cut, I finish it at once, so nothing after it is read. The test should cover each of these cases, plus a file with a 32 MiB line, where the count of bytes read must stay under 64 KiB.